When a verb's feature list is too long, its node is begun over the table's first place and then abandoned. The evaluator doesn't notice, so a text scored with the key can differ from the same text scored from the start. Both scorings should agree.

In Glagol, NovVozel either makes the verb's node or returns a negative value. Today prepisan_ is set only when g >= 0, meaning a node was made but had no features and was dropped with --vozlov_. A list with too many features probably comes back as some negative other than -1. In that case the node was already begun over the table's first place, which the walk before may have held. Because prepisan_ stays false, a later step trusts stale data in that place.

I'll keep -1 as the one "nothing written" result and mark prepisan_ for any other g. Only g >= 0 should still decrement vozlov_, since nothing was counted otherwise. I still need to check that NovVozel returns -1 only when it wrote nothing. The test should put a 101-feature verb list after a walk that filled the first place. It should then check that scoring with the key and scoring from the start give the same result.